Crash reports come out with the wrong stack: the walk shows the crash worker's own frames, not those of the thread that faulted. The reporter also reads stack bounds in an x86-only way and does not reliably avoid allocating on the faulting thread, including when no worker starts. The reports should describe the faulting thread on every supported build, with nothing allocated at crash time.

Right now handle_crash stores GetCurrentThread() in crash_thread_handle, a plain HANDLE. That is a pseudo-handle, so when crash_worker uses it, it names the worker thread, and the stack walk follows the wrong stack. The stack bounds come from current_tib, which reads fs:0x18 with inline asm and only works on x86. I will duplicate the pseudo-handle into a real handle and keep it in crash_thread_handle, which becomes a wembra::win_handle<0> so it owns and closes the handle. The handle and the stack bounds are taken in one function, take_crash_thread, declared in this header. The bounds come from current_thread_block in native_context rather than the inline asm.

If DuplicateHandle fails because the handle table is full, the handle stays null and the walk simply gets no thread. Duplicating a handle allocates nothing in the process. handle_crash must release the handle on both paths: after the worker finishes, and after the fallback writes the files itself. The comment at the top of the header also needs updating. Everything the crash path uses is now reserved up front, including zlib's state, so the only allocations left are a failure's exception object and the name of a module whose path is 512 units or longer. A test should crash on a known thread and check that the walked frames belong to it, both with a worker and through the fallback.